When the shop's data folder sits deep in the filesystem, the main window's data-folder line shows the full path and forces the window wider than usual. The window should keep its normal minimum width. The full path should stay in the label text and in a tooltip.

The main window has a QLabel named "数据文件夹" that shows "数据文件夹：" followed by the data directory taken from the AppContext. A QLabel asks for enough width to show its whole text, so a long path raises the window's minimumSizeHint. With a very deep folder, the window can no longer shrink to its normal size. I want the label to stop driving the layout width while still carrying the whole path. Keeping the full text matters for screen readers and for anyone who copies it. I don't want to truncate or elide the stored text. The likely fix is to let the label ignore its text width in its horizontal size policy, or cap its minimum width, and to set the tooltip to the raw path. Word wrap alone could help even though the path has no spaces, because Qt's line breaking can break between CJK characters.

The test builds a normal window from the usual TestApp context. It then builds a second context whose directory has thirty nested long CJK folder names, and keeps the same session user. It checks three things. The label text is still the full "数据文件夹：" plus the path. The tooltip is the bare path. The window's minimumSizeHint width is exactly equal to the usual window's. Equality, not a bound, pins that the path adds nothing to the width.